Deleting a timetable can leave it listed with its file gone. The file is removed before the list change is committed, so if the commit fails (for example, because another reader holds the system database), the timetable still appears but its file is lost. Renaming a timetable whose row has vanished since it was chosen, for instance after restoring older data, silently reports success while renaming nothing. Both should be honest: a failed delete keeps the file intact, and a rename of a missing timetable tells the user and changes nothing.

In deleteTimetable the row delete, the file removal and tx.commit() all run in one try block, with the file removed before the commit. A failed commit rolls the row back, but the file cannot come back, so a listed timetable now points at nothing. In renameTimetable, when updateFirst matches no row, the function returns true without telling anyone, although no row or file changed.

For delete I cannot simply move the removal after the commit. A removal that fails there would leave a deleted row with a stray file under the name, which could block reusing it. Instead I move the file aside with renameNoReplace to a fixed name in programFolder(), and clear any leftover there first. If the commit throws, I move it back and rethrow, so the existing AppError handler still shows failureText. Only after a successful commit do I remove the aside file. If that removal fails, the timetable is still deleted, so I log a warning with qWarning and return true. The only cost is an unlisted file taking up room. For rename, a missing row gets the "此课表不存在,您可能执行了恢复过去数据的操作。" message and returns false.

The existing failure test for delete must now inject a rename failure instead of a remove failure, and it should check that the file still exists. New tests should pin down three cases. First, a concurrent reader blocking the commit leaves the row listed and the file byte-identical. Second, a failing remove after the commit still reports success, frees the name and lets it be created again. Third, renaming after the row is deleted shows that exact message and leaves both file paths untouched.